Tab completion after `kxu convert --to` offers nothing, although `--from` and `pad --align` are getting candidate values in bash and zsh. It should offer the encoding names the tool serves. Separately, `kxu read` draws its own progress line, which now clashes with a general one.

Today `--to` in AddConvert only runs EncodingValidator as a transform, so the completion script has no values to suggest for it. I wrap the option in OfferValues and pass ServedEncodingNames, the same source `--from` uses in AddDecodingOptions, so both directions complete the same set. I pass it as a callable rather than a fixed list so the names are worked out only when a completion script is written, not on every run. I keep EncodingValidator instead of switching to a membership check, which would probably change what input is accepted and how errors read.

In AddRead, the action builds a ProgressLine "reading " + file. AddTo now wraps every command's callback in a ProgressLine named by the command path, so keeping read's own would put a second, nested line on the screen. I drop it. The message becomes the path, without the file name. Tests should check that the generated bash and zsh scripts list encoding names after `--to`, and that `read` prints the same text as before.